Writing an INI document is slow on the common case: every key and every value goes through the full escaping path, even when the text is plain letters, digits and slashes. We want plain keys and values written faster, with output still byte-for-byte what QSettings writes.

Today AppendEscapedKey walks every QChar and decides per unit whether it stands, becomes a backslash, or turns into "%XX" or "%UXXXX". AppendEscapedValue copies the QString, checks it for NUL and builds escapes, even for a value like "hello". I mean to add a check up front: when every key unit is a plain key unit or a slash, or every value unit is printable ASCII outside the quoting and escaping set (no '"', '\\', ';', ',' or '='), with no leading '@' and no space at either end, the units go straight into the output. Everything else falls through to the existing code. I am keeping that code as is instead of rewriting it, because the shortcut only has to be right about which strings it takes.

The risk is a shortcut that takes a unit QSettings would escape. The test already covers each UTF-16 unit alone, before a hex digit and after NUL. It does not cover a unit sitting between ordinary letters, which is where an all-plain check that is off by one would show. So I am adding "a" + unit + "b" for every unit as a value, and comparing against QtBytes.